The benchmarks still include headers by their old short paths, such as "editor/..." and "model/...", and call the project-default function under its old capitalised name. Now that the sources sit under core/ and app/ and free functions use lowerCamelCase, the benchmark no longer builds. It needs to match the new layout and naming so it compiles with the rest of the project.

This benchmark file sets up a full subnet of 48 commands for the completeness check and times the rows of a subnet item. It includes completeness_check.h, subnet_parameters.h and project_defaults.h by their old short paths, and it calls ApplyProjectDefaults in two places: in fullSubnet and in BM_SubnetRows. The library code now lives under core/ (editor, model, strings). The definition in project_defaults is being renamed to applyProjectDefaults, together with initializeNewProject, hexPairToByte, checkConfigurationComplete and others, so the old names and paths stop resolving.

I update the three includes to the core/ prefix and call applyProjectDefaults. I leave fields like DeviceType, the CONFIG type and class names like SubnetParameters alone, because this rename covers only function names. The behaviour stays the same, so the benchmark measures the same work. The real test is that the benchmark target compiles and links. I still need to check whether the body of the completeness benchmark calls checkConfigurationComplete, which also needs the new name.